TransformImage hangs when its destination path is a FIFO. Opening the FIFO waits for a reader that may never come, so the whole program stalls on one bad path. A destination that is not a regular file should instead get a "cannot write image" warning with nothing written, the same way an unreadable source is reported today.

Right now TransformImage reads the source, builds the result, and then hands the destination path straight to a QImageWriter. If that path names a FIFO, the open waits for a reader and the call never returns. A missing destination is fine, because the writer creates it. Anything that exists but is not a regular file, such as a FIFO or a terminal, is the problem. So just before the writer is built, I check the target with stat. A missing file (ENOENT) or a regular file may be written. Anything else gets the warning "TransformImage - cannot write image %s" and an early return. Any other stat error is also refused. I could have opened the destination non-blocking myself, but QImageWriter opens by path, so a stat check is the simplest way to keep it away from a FIFO. The same hazard exists on the read side, in FileHeader and at the start of TransformImage. Those get a regular-file check on the source, so the two paths fail the same way.

The test goes into the existing unreadable-source case. It builds a valid wide.png and makes a FIFO named fifo.png as the destination. An alarm of 20 seconds guards the call, so a hang kills the process instead of stalling the suite. The test then expects a third logged warning naming fifo.png, after the two source warnings. A valid source matters here: otherwise the read warning would fire first and the destination check would never be reached. The test needs mkfifo and alarm, so it takes the sys/stat.h and unistd.h includes.